Captures from a killed recording or one written to a pipe, and files with garbage between frames, leave chunks that the scan finds only by guessing sizes. Some of these guesses are wrong. Chunks found after garbled data should be kept only when an index entry backs them, so a repair drops no real frame and keeps no bogus one.

Today each MoviEntry holds the chunk id, size, the flags of its matched index entry, the segment, the offset and the payload position. Nothing says how far the scan trusts the chunk. Once the scan goes past a stale 'movi' size, or recovers behind garbage, a chunk found right after garbled data may only be there because a wrong size was read. The later matching step cannot tell such a chunk from one found in clean sequence. I want three states: found normally, doubtful, and confirmed by an index entry that names its position and size. A doubtful chunk that is never confirmed gets dropped.

An enum is better than a bool because doubtful and confirmed are separate outcomes. With uint8_t it fits into the padding after the uint16_t segment, so the struct should stay at the 40 bytes the comment states. I should check that with a static_assert. The recovery code that sets kDoubtful and the index matching that sets kConfirmed still need to be written. Tests should cover garbage between frames: the repair must keep every packet ffprobe reads and must parse back without an Error.